The SSE2 byte-scanning code is copied across the codebase. The CSV lenient line splitter, the JSON string and white-space scanners, and the JSON cursor's line-break counter each include emmintrin.h and carry their own intrinsics, their own `#if defined(__SSE2__)` blocks and their own scalar tails. Each copy has to be kept correct on its own, and supporting another instruction set would mean editing every caller. These hot loops should live together in one platform place. Parsing results must stay exactly as they are on every build.

Right now `CsvLineFields::read_lenient` does its own fast pass before falling back to the full rules. It clears `fields_`, then walks the line sixteen bytes at a time under SSE2. If any quote appears in a block, it sets `quoted` and stops. Otherwise it takes the delimiter bitmask and emits a field for each set bit, lowest first. A scalar loop finishes the tail and also stops at the first quote. If no quote is seen, it emits the last field and returns. If a quote turns up, it clears `fields_` again and starts over by the full rules.

I'll move that pass into the shared SIMD kernels header as `kernels::split_unquoted(line, delimiter, fields_)`. It returns true when the line had no quote and `fields_` is complete. On that result the caller returns early. Otherwise it keeps its existing `fields_.clear()` and the quoted parse that follows. Because of that clear, the kernel may leave partial fields behind when it bails out. The kernel still has to clear at the start and push the trailing field itself, including the empty field after a trailing delimiter or for an empty line. The bare `<emmintrin.h>` include goes away here. `<bit>` probably remains for other code in the file. The JSON scanners and the line-break counter move into the same header in the same way.

Tests should pin down a few things. A quote found past the first sixteen bytes must still send the line down the slow path. Delimiters that straddle a block boundary must split correctly. A line of exactly sixteen bytes, an empty line and a trailing delimiter each need a case. Field output must match between SSE2 and scalar builds.